The network-namespace integration tests check that refused connections fail fast by timing each command and requiring under 2000 ms. On a slow or loaded machine this wall-clock check fails even when the connection really is refused. Make the tests stable, with no timing assumption, while still telling "refused" apart from "timed out".

Right now `run` starts a QElapsedTimer before launching the process and stores `clock.elapsed()` in `Result::elapsedMs` once the process finishes within the timeout. The tests use that field for `QVERIFY2(... elapsedMs < 2000 ...)` after curl calls that should be refused. The exit code already tells the two failures apart: curl returns 7 when the connection is refused and 28 when it hits its `-m 5` limit. The timing assertion adds nothing beyond that and depends on machine speed. I'd rather drop it than raise the limit, since any fixed limit can still be missed. So I'll remove the timer, the `QElapsedTimer` include and the `elapsedMs` field. The tests keep `QCOMPARE(exitCode, 7)`, with a comment saying 7 means refused and 28 means timed out.

Nothing else seems to read `elapsedMs`, but I still need to search the project to be sure. In the same test file, the `pgrep -u vemko-engine` check can race with the engine shutting down. I'll wrap it in `QTRY_COMPARE_WITH_TIMEOUT` with a 20000 ms limit instead of a single immediate compare.